The export code is hard to follow. Its comments still number "steps" that no longer match any outline in the code. One comment calls the filter format "classic" without saying what that means. The failure comment says nothing about exceptions, even though the save runs inside a try block. Converting record text for the clipboard spells out a byte-array construction that the other places converting Shift-JIS text repeat in their own slightly different forms. The code should explain itself plainly and convert text one way everywhere, with no change in behaviour.

Today ExportToFile is annotated "Step 1", "Step 2" and "Steps 3 to 5". Those numbers point to an outline the reader cannot see, so I want each comment to state what it guards instead. The first says the file name box starts empty every time. The failure comment should say that any failure, including an exception from making or writing the record, leaves the initial directory as it was, because the try block is exactly what makes that hold. The SaveSettings comment should describe the filter as description and pattern pairs separated by vertical bars, dropping the word "classic".

ExportToClipboard builds a QByteArray from text.data() and a qsizetype cast of text.size() before calling FromShiftJis. The moves list elsewhere uses QByteArray::fromStdString for the same job, so two spellings exist. I am adding a FromShiftJis overload that takes a std::string in the Shift-JIS helper. This call and the move-line callers then pass the string directly. A call site that still needs a raw byte array should probably stay as it is. Keeping the explicit length matters: a record holding an embedded zero byte must not be cut short, which the const char* overload would do.

Behaviour should not change. A test should copy a record containing non-ASCII Shift-JIS text to the clipboard and check the decoded string. A record with an embedded null byte should come through at full length. A cancelled or failed save should still restore the dialog's initial directory. The std::string overload also needs a declaration in the header, which I still have to check.